Inspector panes currently reach a key's display setters by name lookup: they call an invokable "set<Key>" method found through Qt's meta-object. A misspelled or renamed setter fails silently at runtime, and every setter has to be exposed to the meta-object system. We want each pane to declare explicitly which setters show which keys. A geometry table pane whose subclasses add custom keys needs to be part of this too.

Today GeometryTablePane's header says that keys in customKeyPaths() reach the pane's invokable "set<Key>" setters "as in every pane", so the setters are resolved by name through Q_INVOKABLE. The other controllers are moving to platform::DisplayBindingSource. Each one overrides displayBindings() and binds a key to a setter and its mixed-value setter through member pointers. VXQAttributeController, VLTMStyleComponentController and the text shape controller drop Q_INVOKABLE from their setters in the same way. The geometry pane has to join, because subclasses such as VLTM_VXQSymbolController build their bindings by copying GeometryTablePane::displayBindings() and adding "name" and "sequence".

The base pane itself binds nothing. Its rows are driven by row controls and formatters, not by setters, so its displayBindings() returns a static empty DisplayBindings. The "locked" key is the pane's own and is still handled through setLocked. I would rather inherit DisplayBindingSource here than have every subclass inherit it separately, because that gives subclasses a parent table to extend. A test should check two things. First, a subclass's custom key reaches its bound setter, and its mixed setter when the value is mixed. Second, the base binds no keys, so row keys never go through a setter.